Scripts cannot call the class-specific methods of bool boxes, sliders, scroll bars or progress bars. Their entries in the control class table are commented out, so only common methods resolve. I want these four widget classes exposed to scripts so UI code can drive them.

Today kControlClassTables pairs a class tag with a method table, but every entry except the ones already live is commented out. When a script looks up a method on a window tagged kTagBoolBox, kTagSlider, kTagScrollBar or kTagProgressBar, no class table matches. Probably only the common methods are found, so calls like reading a slider value fail. I am enabling exactly these four, because their method tables (kBoolBoxMethods, kSliderMethods, kScrollBarMethods, kProgressBarMethods) are the ones ready now. Frame, drop-down list, text box, list box and text area stay commented until their tables exist. I still need to confirm that those four method arrays are defined and linked, and that each tag value is unique in the table.

Testing with plain CVLWnd objects carrying a class tag is not enough. Methods that downcast need real widget instances. So the common-methods test fixture gains a helper, MakeWidget. It builds a window through FindWidgetClass and the class's create function, names it, parents it under the given frame or RootFrame, and publishes it with PushControlObject. It returns null when the factory has no class for the type name. Tests should check that each newly enabled class's methods resolve and act on a real widget, while common methods still work for them.